Planning a frame in which many layers are each kept as a whole raster costs too much per layer. A chart with hundreds of bars pays, for every bar, for a fully built cache entry that is carried around before it is known to be needed, for its own shared hold on its drawing in the fallback, and for type-erased callbacks and indirections on the rasterizer's hot path. Planning should get cheaper for such layers, while the drawing and caching stay exactly as they are: the same rasters kept, reused and settled, and the same fallbacks drawn.

Today `keptWhole` builds a complete `RasterEntry` named `made` up front, with a null image, the box, the upright scale, the version and the source digest. It returns it inside `KeptWhole` on both the reuse path and the make path. On the reuse path only the entry's rect is read. Callers only read `made.rect` and `made.scale` from it, and hand `made` to `makeWhole` only when a raster is actually requested. So every layer that goes through `whole` or `faded` pays for an entry it often throws away, and `KeptWhole` is bigger than the optional needs to be.

I want `KeptWhole` to carry only the plain parts: box, scale and version. The entry gets built at the point of use by a small `made(source)` helper. `source` is already computed by each caller before it calls `keptWhole`, so I hoist it into a local in both `whole` and `faded` and pass the same value twice. That matters: the digest used to match the cached entry and the one stored in the new entry must be identical. If they differ, the kept raster never matches next frame, and the layer re-rasterizes forever even once it has settled. I could instead store `source` in `KeptWhole` too, but the callers already hold it, so passing it keeps the struct smaller.

The second cost in `whole` is the fallback. Right now both `make` and the fallback capture `body` by shared pointer, so every layer takes two refcounted holds on its sub-plan. For hundreds of bars that is hundreds of shares. The plan being built can own the body instead, probably through `held(body)`, which hands back a plain pointer the fallback can capture. That pointer stays valid as long as the plan lives, which covers every time a fallback runs, though I should confirm how `held` keeps it. Order matters here. `held(body)` must be called before `body` is moved into `make`, which now takes it by move rather than copy. I leave `faded`'s fallback alone. It captures more than the plan (the clip and save/restore around the group), and it is not where the bar-chart cost lies.

The rasterizer side goes with this. `onPool()` currently dereferences `mState` on each call. Caching the answer in a `bool mOnPool` set by each constructor makes it an inline read. `partsOf` takes a `std::function`, which can allocate for a capturing lambda on every call. Making it a template removes that, with `beginParts` and `endParts` as the non-template halves. The guarantee that the gathering is closed however `plan` ends has to survive. A guard's destructor calls `endParts` unless the normal path already did, so an exception out of `plan` still pops the level and later requests are not taken for a drawing given up.

Edge cases I am careful with: nested `partsOf` must still pop only its own level. The old code resized to `depth - 1`, and now one `pop_back` happens per begin, which is equivalent as long as nesting stays balanced. The reuse path must still emit the kept image without touching `made` at all. The `wholeSeen` bookkeeping that decides `settled` is unchanged.

Tests should pin that a layer drawn unchanged across frames reuses its raster and settles exactly as before. They should also check that when a raster cannot be made the fallback in `whole` draws the same output from the plan-held body, that an exception from a plan given to `partsOf` leaves no gathering open for the next request, and that `onPool()` reports true for the pooled constructor and false for `AtOnce`.